A file manager's folder view lays its list view out like this: the view sits in a folder widget, that widget sits in a page together with a hidden filter line edit, the page sits in a stacked widget below a tab bar, and all of that sits in a splitter beside a side-pane list. In this layout the style probably leaves the view's edge unframed. The splitter handle separates it from the side pane, so it should get the usual frame line. Without the frame, real file-manager windows look unfinished.

The framing decision probably walks up from a view through its parents to work out whether something already draws an edge beside it, or whether the view meets a neighbour with nothing in between. The nested wrappers here are a single-child widget with a zero-margin layout, a page whose other child is a hidden QLineEdit, and a stacked widget under a QTabBar. Any of them could stop that walk before it reaches the QSplitter. The hidden filter bar should not count as a sibling. The tab bar sits above the view and not to the left of it, so it should not count as something already parting the view from the side pane. I still need to check which of these steps the current logic gets wrong and fix it there. I don't want a special case for this one layout, because other applications nest views in the same way.

The test builds this layout exactly: a QSplitter holding a QListView side pane and a frame widget with zero-margin layouts throughout, sized to 400 by 200. It grabs the inner view and checks that the left column, the strip at x 0 from y 40 with height 40, contains the line colour 0xc8ca cc within a tolerance of 20. Earlier tests that compare against a framed flag should keep passing, so whatever I change must not add frames where they currently expect none.